The system-information interface can answer user and group questions but cannot resolve a host name. Callers need a host's canonical, fully qualified name and its IPv4 addresses through the same mockable interface, so that code depending on name lookup can be tested without a real resolver or network.

SystemInfo is an abstract interface with pure virtuals such as GroupNamesOfUid and GroupNamesOfUser. Those are implemented by RealSysInfo and probably by test fakes. Anything that needs DNS today would have to call getaddrinfo directly, which makes it untestable. I'm adding a virtual but not pure method, ResolveIPv4, with a default body that asks the system resolver. Making it non-pure means existing fakes keep compiling and only tests that care need to override it.

The default restricts getaddrinfo to AF_INET, SOCK_STREAM and TCP, and sets AI_CANONNAME. It takes the first canonical name, formats each address with inet_ntop and skips repeats while keeping the resolver's order. It clears both outputs first and returns false, leaving them empty, for an empty host or a lookup failure. The header comment should note that it may block on the network. Tests should pin down the empty-host false result, the cleared outputs and the de-duplication.